The credit module's customer names and other fields that contain emoji are judged too long. Text boxes and the save check count UTF-16 units, not characters, so they can cut an emoji in half or refuse a name that fits the column. Field limits should count characters the way the database does, and the sole row of the credit book's totals strip should be fully visible.

Today checkWidth refuses a text when text.size() is greater than the width. That is a count of UTF-16 units. The database's length() counts code points. So a Client name made of "a" plus 39 emoji is 40 characters and fits the Name column, but it is 79 units and gets refused. In the customer dialog, setMaxLength has the same flaw and can also cut off the second half of a surrogate pair while the user types. I want one shared place that counts code points: a count, a left-cut that never splits a pair, and a fits test. checkWidth calls the fits test. The dialog boxes get a validator in place of setMaxLength. When text is pasted or inserted, the validator keeps only the part of the new text that fits, in whole characters, and leaves what the box already held unchanged.

The data test should pin the boundary exactly. A name of "a" plus 39 emoji saves and reads back unchanged. With one more emoji, the save is refused as TooLong, with limit ClientWidths::Name. Separately, a screen test should check that the totals strip hides its header and shows its row fully inside the viewport.